When the export dialog names a file whose folder path contains characters that look like markup, such as "<b>x</b> & y", the message it shows may render those characters as formatting, so the user does not see the real path. The message should show the full path exactly as typed, character for character.

The export dialog's CSV button asks the user for a save file through ChooseSaveFile and then shows a confirmation or question that names the chosen path in line1. If that text goes through a widget that decides for itself whether a string is rich text, a path like "<b>x</b> & y/list.csv" is probably drawn as bold "x" with the ampersand interpreted, and the real path is lost. The same problem likely exists in the import, backup and restore dialogs, which are getting matching tests. The fix belongs where the message text is built or shown, by escaping the path or forcing plain text, and not in each caller. That part still needs a look.

The test creates a real folder with that name and puts an existing "list.csv" in it, so the export asks about overwriting it. I answer the file prompt with that path, click btnExportCSV, and expect exactly one question. Its line1, read through AsShown (what the user actually sees), must contain the untouched path.